Console and shell code that accepts a port number from text has no shared, strict way to turn it into a valid TCP/UDP port. We need one place in the sockets layer that accepts only plain decimal values from 1 to 65535 and rejects everything else, so bad input is caught instead of silently misread.

The sockets code already has parseIpv4, which takes a std::string_view and reports success, but nothing comparable exists for ports. Callers that want a port probably parse it themselves or not at all. I'll add a parsePort next to parseIpv4 that returns std::optional<uint16_t>, so a caller gets the value and the failure in one result. The console code that includes platform/sockets.h is the likely first user; its call sites still need a look.

I'm using std::from_chars into an unsigned, which means adding <charconv>. It doesn't skip whitespace or accept a sign, and it doesn't depend on locale. I reject the input in each of these cases: the text is empty, from_chars reports an error (which covers overflow), parsing stops before the end so trailing junk is refused, or the value is 0 or above 65535. Tests should pin down that "1" and "65535" succeed, and that "", "0", "65536", "80x", " 80", "+80", "-1" and a very long digit string all fail.